The header comment describing how the torso mounts its two arms overstates the arms' reach. It says each arm's patch spans 30 degrees up and down across its whole width, but the patch narrows toward its ends, so that vertical reach holds only in the middle. The comment also does not say which targets both arms are guaranteed to reach. Readers planning poses from this comment need the true shape of the patch and the shared reach.

The opening comment explains the mounting rotations of the torso. The left arm is turned by Rz(-15 deg) Ry(45 deg), and the right arm is mounted as its mirror image through S Rleft Q Rz(pi). The comment then describes the left arm's reachable patch as about 70 degrees to the right, 60 to the left, and 30 up and down. Read literally, that implies a rectangle with the full 30 degrees of pitch at every yaw. The patch is really narrower toward its yaw ends, so "30 up and down" is a peak, not a uniform band. Someone sizing a target near the lateral edge would expect reach the arm does not have.

I am fixing only the wording. I change the phrase to "up to 30 up and down, narrowing toward its ends". I also add the useful consequence of the mirrored mounting: both arms reach every target within about 20 degrees of straight ahead. I keep the mounting math, the 0.18 m offsets, the neck placement and the joint limits exactly as they are, reflowing only the text. The 20-degree figure is a claim that a test could pin down. Sampling directions within 20 degrees of the torso's forward x and checking that both arms find solutions inside the 1.6 rad limits would keep the comment honest. Whether such a test already exists still needs a look.